The test in the BetuKepesseg suite that checks numeral lists (SzamokKore) for settings like "Velkor g3" and "Velkor roman" has a name that reads poorly and may collide with or be confused with other tests. Rename it so it clearly describes what it covers, leaving its checks untouched.

The test is called NumeralsAndSpecialLists. It checks that the "Velkor g3" setting's SzamokKore lacks a "500-" entry and that the "Velkor roman" setting yields an exact numeral list. The word "Special" is vague here, and it is probably already used for another test or concept elsewhere in the suite. A duplicate TEST name within one suite would fail to compile, and even a near-duplicate makes test output harder to read. I'm renaming it to NumeralsAndUnusualLists, which keeps the "Numerals" prefix for filtering and describes the odd, non-standard numeral schemes it exercises.

This is a rename only. The assertions and expected strings stay exactly as they are, so coverage doesn't change. Any test filters or scripts that reference the old name probably need a look. The tests already cover the behaviour, so no new test is needed. The rename just has to compile and run under the new name with the same results.